The scheduler has its own check for whether a request comes from a trusted peer: TLS, or plain HTTP from a loopback address. The new fennservice front needs the same check. Rather than copy it, it should live in the shared webbeans library, and the scheduler should keep behaving exactly as it does now.

Today the scheduler controller's AuthenticatedPeer returns true for TLS. Otherwise it any_casts NativeContext() to an ormel::webbeans::Context* and reads PeerIP(). It parses that with boost::asio::ip::make_address, unmaps a v4-mapped IPv6 address to IPv4, and checks is_loopback. It returns false on a bad_any_cast or a parse error. Nothing in it is specific to the scheduler; it only uses webapp, webbeans and boost types. So the natural home is ormel::webbeans next to Context::Suspend, declared in the header with a comment. A second copy in the fennservice front, which probably needs this check, would let the two drift apart.

I'll move the body unchanged and move the boost address include with it. The scheduler's AuthenticatedPeer stays as a one-line forwarder, so its callers don't change. Tests should pin down that:
- TLS always returns true.
- 127.0.0.1, ::1 and ::ffff:127.0.0.1 count as loopback.
- A non-loopback address returns false.
- An unparseable PeerIP returns false.
- A WebContext whose native context is not a webbeans Context returns false.